The peak-file tests repeat checks that other suites are meant to own. The WritePeakFile test hard-codes the exact bytes of a .PKS file and also probes the failure path. The PeaksMarkedInRows test re-derives positions and heights for every table, and does it through both the raw-row and the ChartStore entry points. So any change to the file format or to the peak extraction means editing several suites at once. This file should keep only what is its own: that writing sorts the peaks, and that row names are cut between UTF-8 characters and never inside one.

Right now WritePeakFile.WritesSortedFileAndReportsFailure does three things. It writes two unsorted peaks and checks they were sorted in place. It compares the file against a literal string with CRLF line endings and the E-002 style mantissas. Then it writes into a missing directory and expects a zero return and a non-empty error. PeaksMarkedInRows.BuildsEntriesLikeTheViewer builds five rows with peak and revised flags, and checks a position/height/name summary for tables 0, 1 and 2. It does this against both the pointer overload and ChartStore. It then runs the name-cutting cases through both entry points as well.

The trouble is overlap. The exact text of a peak file is a formatting concern, and the command-line tool's tests already cover where and how high the marked peaks are. Because the literal lives here too, every formatting tweak breaks a test whose real subject is sorting. I want each behaviour pinned in one place.

For the write test I keep the in-place sort check (peaks[0].position becomes 57.0) and the return value of 1. Instead of a literal, I compare the file against PeakFileText run on the same, now sorted, array and chart. That still proves the file holds the sorted peaks plus the chart tags, without restating the number format. The risk is a circular check if PeakFileText and the writer share a bug. That is acceptable as long as the text itself is tested byte-for-byte somewhere else, which I still need to confirm. I also need to check where the missing-directory error path is covered before dropping it here, so that it doesn't end up uncovered.

For the marked-rows test I drop the position and height table and keep only the naming cases. These cover a 28-byte ASCII name, three-byte kana and ten kana, cut to MAX_ELEM_NAME - 1 bytes on a character boundary. I exercise them through ChartStore only. The pointer overload gave the same answers, so a second assertion adds nothing here. If that overload is still used elsewhere, its coverage probably belongs in the command-line tool's tests. The comment above the test should say that positions and heights are tested there.

The test needs to pin down three things. The written file must equal the rendered text of the sorted input. The caller's array must come back sorted. Each long or multibyte name must come back cut to exactly the expected prefix. In the same spirit, I'll tighten the comma-locale CSV round-trip test elsewhere. It will compare the whole third row as exact strings ("0.30000000000000004", "0.3333333333333333", "-2.5e-07") rather than parsing fields back with stod. This makes it assert the shortest round-trip text directly.